Drawing the coastline layer is slow when the map is zoomed in. Every point of every coastline block in view is still projected and handed to the canvas as a move or a line, even when whole stretches of coast lie far off the canvas and cannot paint a single pixel. Redraws stall and the window feels sluggish while panning or turning the map. The layer should spend almost no time on coast that is far out of view. The pixels it paints must stay exactly the same at every heading, zoom and step setting.

Today the drawBlock lambda in DrawCoastlines walks each block point by point. It follows every longitude so that meridian jumps are caught. Every used point is projected, and the pen rules then decide between MoveTo and LineTo: an outside point is remembered as `previous` for a later re-entry, and the pen is moved back to it before the next inside point is joined. Points outside the canvas still cost a projection, a RoundToPixel and often a canvas call. At a close zoom nearly the whole coastline is outside, so that is where the time goes. I am also making ProjectToCanvas and RoundToPixel inline in the projection header for the same reason, but cutting the per-point work on coast that can never show matters more.

The plan is to find runs of points that provably paint nothing and walk them without drawing. A plain bounding-box test on canvas pixels would depend on the turn and need the projection anyway. Instead I test before the turn: I take dx and dy from the centre, scaled by `turn.sx` and `turn.sy`. Set farPixels to the distance from the projection centre to the farthest canvas corner plus 8 pixels of margin. Then any point with dy above farPixels, or below its negative, or the same for dx, lies in a half-plane that misses the canvas at every heading. That is because rotation about the centre keeps the half-plane's distance from the centre. A line between two points in the same half-plane stays inside it. So while the pen sits on a far point, the following points on that same side can be left out. The canvas size is the larger of the given width and height and the canvas's own pixel size, to be safe.

Leaving lines out must not change what comes after. So during a run I replay the pen rules without projecting anything: which point would become the kept `previous`, where the pen would have been moved, and how `wasInside` evolves with `n % step`. When the run ends, whether at a point that is near, on another side, or inside, or at the end of the block, I project only those two remembered points. I move the pen there and restore `previous`. The state then matches what drawing everything would have left.

The edge cases need care. RoundToPixel holds values at 2^24. A held point is no longer where its geometry says it is, so any point with an offset at or beyond 2^22 counts as near and is always drawn. If the turn's sine or cosine is not a number, every point lands at the origin, so farPixels becomes infinite and nothing is far. I still check `inside` on each skipped point as a guard. When the pen is moved back to the kept point on re-entry, I reset the pen side to near, because I do not track that point's side. The pen side is updated after every LineTo.

Every longitude is still computed inside a run, so meridian handling is unchanged. The block-end condition on CoastBreak is untouched, and so is the `letEventsRun` cadence for lines that are actually drawn.

A test should record the canvas calls and compare the painted segments, with and without far runs. It should cover several headings, zooms and step values. It should include runs that end at a block end, runs that re-enter the canvas, runs that switch side mid-way, points near the 2^22 threshold, and a NaN turn.